On the headset page, the function tabs (lighting and equaliser) stay on offer even when no audio device is ready, so the equaliser can be chosen and shown while it cannot work. Without audio the page should simply show the lighting; with audio, the equaliser should be reachable from its tab.

`ShowAvailability` in the headset device already ties the monitoring row and the missing-audio note to `ready`, but it leaves the "deng_Op_tab" and "6533_voice_Op_tab" tabs alone. I will hide both when audio is not ready, since lighting is then the only thing left to show. If the equaliser function is current at that moment, I switch to the lighting function and mark its option selected without sending a notification, so the page is not stranded on a hidden equaliser. I pick the functions by constants naming the two tabs rather than bare numbers.

The test `MicrophoneLevelOnThePageIsTheSourceVolume` currently expects "Voice6533ControlItem" to be `IsVisible()`. The equaliser sits behind its tab and the lighting may be the function shown, so that check no longer holds. With audio ready, the test should pin down that "6533_voice_Op_tab" is visible. It should also check that the voice item's own visible flag is set (`IsVisibleFlag`), rather than its effective visibility.